Writing a PNG follows a symbolic link if one already sits at the target name, so the image can land in some other file. The output may be in a folder others could once write into. A link at the name must never be written through; the write should simply fail.

Right now writePng encodes the path and hands it to std::fopen with "wb". That call resolves a link at the final name and truncates whatever the link points to. The temporary folder is now checked and tightened elsewhere, and foreign contents may be discarded there. Even so, a folder that others could once write into may still hold a leftover link, so the writer should refuse one by itself. I open the name with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0666. The umask still applies to that mode, as it does for fopen. I then wrap the descriptor with ::fdopen so that writeRows and the fclose handling stay as they are.

O_NOFOLLOW only covers the last path component, and that is the part in question. If fdopen fails, nothing owns the descriptor yet, so I close it myself before returning false. With O_CLOEXEC, programs that replace a child process through exec do not inherit the descriptor. A test should place a symlink at the target name and check two things: writePng returns false, and the link's target stays untouched. Writing to an ordinary path should still succeed.